The history test currently points the whole process's state folder at a temporary directory and shares that process-wide folder between several benches. This couples the test to global state, so it can leak into or clash with other tests in the same process. It also leans on one bench's own idea of where its backup lives. The history test should instead give every run in a test one explicit, per-test state folder inside its temporary directory. It should check the backup and the run logs there, and leave the process's state home untouched.

Right now HistoryTest holds a TempDir and a ScopedStateHome built from that directory's path, which redirects the process-wide state home for the life of the test. The helper ShareTheProcesssStateFolder then sets each CliRun's io.stateFolders to StateFolders{StateFolder(), {}}. Every bench therefore writes records and logs into whatever StateFolder() resolves to globally. The test also builds its unfinished RunLog and its fake "not a log" file from StateFolder().

The cost is that correctness hangs on a global override. If ScopedStateHome goes away, or if other tests run in the same process, these runs write into a shared location. I want the test to say exactly where its state lives, not inherit it.

My plan is to drop the ScopedStateHome member and add a Folder() accessor returning stateHome.File("quillon"), a folder under the temp dir. I'll rename the helper to ShareStateFolder and have it take the folder explicitly, so each CliRun gets StateFolders{folder, {}}. The new comment should say the runs keep their records and logs in one folder, not that they use the process's. Every call site passes Folder(): the first completed update, the cut update, the resumed update, and the json and text history runs. The in-progress RunLog and the bogus oldest-named file also go under Folder(). That way history sees all four entries in the same place.

One assertion needs care. ASSERT_TRUE(second.BackupExists()) asks the bench where its backup lives. With the state folder overridden per run, the backup probably lands in the shared folder rather than in the bench's own folder. So I'll check for Folder() + "/" + kBackupFileName directly with std::filesystem::exists, which needs the filesystem header. kBackupFileName has to be visible here, and I'll confirm the header that provides it is already included. I also need to check whether "quillon" under the temp dir exists before the first run. I assume the run machinery creates the state folder when it first writes, since the first update writes there. But the RunLog constructed directly for the unfinished run runs after the updates, so by then the folder should exist. The plain ofstream for the fake file also comes after, so it won't fail silently on a missing directory.

I'd rather not keep ScopedStateHome alongside the new folder. It would mask any place that still reaches for the global StateFolder(), and the point is to catch that. NoRunsIsSaidAndExitsZero, which sits before this block, may also have relied on the scoped state home. I need to look at whether it still gets an empty folder without it, and probably hand it Folder() too.

The test should still pin down the same behaviour. History lists runs newest first: the unfinished log, the resumed and cut runs, then the completed one. The oldest-named file that is not a run log is skipped, and the json and text outputs agree. Beyond that, everything is now scoped to the test's own folder. The backup check confirms that the cut run left its backup in that shared folder before the resume.